The global-function test restates every name of the three registration tables in a hand-kept list, in order. The test breaks whenever a row is added, renamed or moved, even when nothing a script can see is broken. The other table tests for scene scripts, control class methods, render methods and common methods do the same thing. The test should check what actually matters: every row of each global table is reachable from Lua as a C function, and no table is empty. Changes to table order or contents should not force anyone to edit the test.

The test ThreeTablesInOrderAllRegistered currently builds three literal vectors of names. It compares them against kScriptAndClientFunctions, kUiAndHttpFunctions and kEventAndDialogFunctions using a local Names helper. Then it walks the literal vectors and checks that lua_getglobal finds a C function for each name. Most of that is a second copy of the tables. The comparison pins the order and exact spelling of every row, so any edit to a table needs a matching edit here. The part that says something about behaviour is the registration loop, and it iterates the copy rather than the tables themselves.

I want to drop the literal lists and the Names helper and iterate the three luaL_Reg arrays directly. I'll stop at the null-name sentinel and assert lua_iscfunction on each global, popping after each lookup as the existing loop does. The test is then EveryRowOfTheThreeTablesIsRegistered. I considered keeping a count check, but a count is the same brittleness in a smaller form. Whether a given name should exist belongs to the tests that exercise that function's behaviour, not to a registration test. The scene-script, class-method, render and common-method tests drop their order lists in the same spirit, so this file matches them.

The edge case I can't give up is an empty table. A table whose first row is the sentinel would pass the loop vacuously. So I'll add ASSERT_NE(table->name, nullptr) before walking each one. That keeps the "every table is registered" guarantee from collapsing into nothing. Iterating over an initializer list of const luaL_Reg* lets one loop cover all three tables. A failure message streams row->name so the broken entry is named directly. Two rows sharing a name would both pass. Checking for that is out of scope here and probably belongs, if anywhere, to whoever owns the tables.

The file header comment also needs updating, since it promises "their tables". It should say every row is registered. The remaining tests in the file cover the bit, time, text and path functions, music, the clipboard and control creation, and I'm leaving them untouched. Includes that were only needed for the helper, such as vector or string, should be checked and kept if other tests still use them.